Every platform test file repeats the same boilerplate: it includes the temporary-machine helper and declares the same namespace usings itself. The shared test support header should supply these once, so new test files stay short and cannot drift apart. The scripted user-interface test should also check what the host log records, not the recorded questions' internal fields.

Today each test file, including this user-interface test, includes platform/testing/TempMachine.h and writes `using namespace marvek::platform;` and `using marvek::testing::TempMachine;` itself. Every file already includes TestSupport.h first, so I plan for that header to carry the include and the usings, and I drop the copies here. The same cleanup runs across the other test files, including the processes and command-line tests, where the new CommandLine cases use TempMachine unqualified. I still need to check that TestSupport.h provides both names before any file loses its own lines. I also want to make sure no file relied on something it pulled in only indirectly, such as QTemporaryDir in the files test.

In ScriptedUserInterface I also drop the assertions on `AskedQuestion::kind` and `defaulted`. The host log already shows both facts. Its "Setup\t36" and "Folder\t65" lines give the kind of each question, and an empty final field shows a defaulted answer. The test keeps asserting the count of eight questions, the exact text of the first one, and the full log. That pins the escaping of CR, LF, tab and backslash and the order of the answers.